The client configuration keeps the client certificate, private key and server certificate as raw byte vectors. Because of this, every consumer must convert and re-parse the PKCS#8 key itself. Config should carry the key in its parsed form and the certificates in the same string type the crypto code uses. That way a bad key is caught once, when it is loaded.

At present ClientConfig holds Certificate, PrivateKey and ServerCertificate as std::vector<uint8_t>. The PrivateKey comment describes it as PKCS#8 DER bytes. Any code that signs or decrypts has to turn those bytes into a usable key at the point of use. That probably means parsing repeatedly and finding out late that a file is malformed. The crypto layer in lib/opcua/crypto.h already offers a crypto::Key type, so I will include that header and store the key as a crypto::Key. Its comment becomes "RSA private key; empty for none". The two certificates become std::string, which keeps them as opaque DER blobs, the server certificate "parsed only when needed".

The empty-means-none convention has to survive. crypto::Key therefore needs a meaningful default or empty state, and I should check that before relying on it. Everything that fills or reads these fields must change too: the code that loads files into the config, the secure-channel code that reads the key, and probably the tests. Tests should confirm three things. A config with no key still works under SecurityPolicy None. A valid PKCS#8 file loads into a usable key. A malformed key file is rejected when it is loaded, not during the handshake.